When a log writer passes no shortener and a text value is too long for its column, the log row is lost: the failure is logged, but the row never gets written. Such rows should still be written, with over-long texts trimmed to fit their columns and each trim noted in the log, because a partial record beats a missing one.

Today write_log_row retries the upsert after Errc::value_too_long only when the caller supplied a Shortener and it reports a change. Writers that pass none, and the default argument is nullptr, simply hit logged() and return the error. For values that come from outside, that drops the whole row. I want a generic fallback: look up the table's columns through db::Catalog on the already-open table access. Then, for each text assignment whose column is a text column with a positive size, cut the value to that many characters with utf8_left, measuring with core::CharCount so multibyte characters are not split. Each cut gets logged under `where`. The fallback returns false when nothing was cut, so the retry is skipped and the original error is logged as before. It also returns false if the catalog lookup fails.

A caller's own shortener still takes precedence, since it knows which field may lose what. Column names are compared case-insensitively. Non-text values and unsized columns are left alone. The header comment needs to describe the new fallback. A test should pin down a few things: an over-long text in a shortener-less write ends up stored at the column width and produces a log entry, values that fit are left untouched, and a supplied shortener is still the one used.